The screenshot tool that makes the pictures for the user guide is missing two of them. Logging in can now create a new database, and the Help buttons now open the guide in a window, but the tool captures neither the new-database dialog nor the help window. The guide's check for missing pictures also cannot match the settings pictures, because their file names are assembled from pieces. The tool should produce every picture the guide names, so the guide can be rebuilt and checked without gaps.

Right now the tool shows the login dialog with demo credentials and saves it as login.png. Later it opens TdgSettings, steps through its pages and saves each one under a name built at run time from "/settings-%1-%2.png", using the page number and a short tag ("general", "server", "other", "1c"). The guide's check probably searches for literal picture names. A name built with arg() never appears whole, so the check cannot find the settings pictures. I could teach the check to understand the pattern, but it is simpler and clearer to spell out the four full names in the array and join each one to the output folder. A comment will say why. The loop still runs to settings.pages()->count(), so the array must keep one entry per page. If a page is ever added, the array has to grow with it.

For the new-database picture I build a TdgNewDatabase with the login dialog as its parent. I pass a fixed path of the form /home/buh/.local/share/taliron/taliron.db so the picture does not depend on the machine that makes it. I fill both password fields with the same text so they show masked input rather than empty boxes. Then I show it and save new-database.png.

For the help window I call ShowHelp on the settings dialog, because that is what its Help button now does. That makes the picture show the guide opened at the settings section. I save the returned THelpWindow as help-window.png and close it so it does not stay open for the later captures. Whether closing it also frees it is up to ShowHelp, and that still needs a look. To check the result, I run the tool, confirm that all the named files exist, and confirm that the guide's picture check passes.